The statement window (the periodic report with its 统计/Excel/打印/退出 buttons, progress bar and label bar) still builds its own layout, grid and exit button by hand instead of behaving like the other list windows. So it does not get the shared list-window behaviour: the common grid setup, the button row and the exit handling that every other list window gets. We want it brought in line with the rest, so that it looks and acts like its siblings. The buttons must keep their object names and captions, and Excel and 打印 must stay disabled until a run.

Today StatementWindow derives straight from QWidget. It sets its own object name and title and makes a QVBoxLayout. It builds a ConditionPanel and hangs four buttons on it: BitBtn1 统计, BitBtn2 Excel, BitBtn4 打印 and BitBtn3 退出. It builds its grid with makeReportGrid as DBGrid1, fills it with showTable, and adds a six-label bar underneath. None of that goes through ListWindow, so none of what ListWindow does for its windows (column setup, the button row, exit handling) applies here. The analysis and statistics windows are being moved onto ListWindow too, and this is the last one of the same shape.

My plan is to make StatementWindow a ListWindow. ListWindow wants a List::Descriptor before any member exists, so I add a small listOf helper in the anonymous namespace. It takes the class name and caption from the descriptor and the columns from statementTable(periodTitle).listColumns(). It sets perBook and keyColumn to false, a column width of 110 and exitName "BitBtn3", so the exit button keeps its old name. I have to build statementTable twice: once for the base and once for m_shown. The base is built before m_d is moved into, so listOf must read from the constructor parameter `descriptor`, not from m_d. That ordering is easy to get wrong and is the main trap here.

Once the base owns the layout, I put the condition panel in with addAboveGrid and the label bar in with addBelowGrid. The progress bar stays inside the condition panel's layout as before. The buttons move from the condition panel to ListWindow's addButton with lambdas that call BitBtn1Click, BitBtn2Click and BitBtn4Click. The exit button now comes from the base through exitName, so I no longer wire BitBtn3 myself. I still need to check that BitBtn3Click, or whatever it did, matches what the base's exit does.

Excel and 打印 stay disabled at first, and I call FormCreate() at the end as the analysis window does. In showRun, showTable(m_grid, …) becomes showRows(m_shown.listRows()), since the grid and model now belong to the base. The QTableView and QVBoxLayout includes go; I add QLayout because m_conditions->layout()->addWidget is still used. I could have kept the hand-built layout and copied ListWindow's pieces across, but that keeps two code paths that drift apart. The analysis and statistics windows already take the base-class route, so I follow them.

Two things need checking elsewhere. The header's base class and members need updating: m_grid goes away, while m_excel and m_print must be whatever addButton returns. I also need to confirm that FormCreate does nothing unwanted for a window with no table, such as running a query. A test should check the following. The window's object name and title come from the descriptor. Buttons BitBtn1, BitBtn2, BitBtn4 and BitBtn3 exist with their captions. Excel and print are disabled before a run. The grid shows the statement columns with nothing in them. After showRun, the grid holds one row per result row, the progress bar is full, and Excel and print are enabled if BitBtn1Click still does that.